The Memory/QueuesAfterBurst benchmark is meant to report the heap the notification queues keep after a burst of posts on each subscription type. Today the burst posts while the user-interface thread keeps draining, so the queues probably never fill up, and the figure understates what they can retain. The burst should reach the queues' bound before it is drained, so the number reflects the worst case the queues keep for the rest of the process's life.

Right now, for each of the 17 types, QueuesAfterBurstOurs posts kEntries notifications through hub.TryNotifyPost. When a post is refused at the queue's bound, it yields and retries, and afterwards it flushes the hub's UI thread. Meanwhile the UI thread is free to consume entries, so the queues probably stay shallow. The growth that retained memory depends on is never forced, and the benchmark measures a mild case instead of the bounded peak its header promises.

I plan to hold the UI thread for the whole burst. First I dispatch a task through MainThreadDispatcher::DispatchAsync that blocks on a platform::Event, retrying with a yield if the dispatch is refused. Then I post until kEntries is reached or TryNotifyPost first refuses. A refusal now means the bound is reached, and waiting for room would deadlock, because nothing drains while the UI thread is blocked. After that I set the event and flush. Keeping the retry-until-accepted loop is not an option for the same reason, so the loop simply stops at the first refusal.

I need to include the dispatcher and Event headers. The file's top comment should also say the burst is posted while the user-interface thread is held. It is worth checking that the blocking lambda actually runs on the same thread that HubUiThread drains. If it does not, holding it would not keep the queues full. The measurement should show heap retained after queues that were genuinely filled to their bound, and each iteration should finish without hanging.